The rank-based tests (median, Mann-Whitney, Kruskal-Wallis, Wilcoxon signed ranks) tie their filter-and-sort helpers to the whole program state and a caller-made sort state. Because of that, the helpers cannot run on just a value store. Each test also carries a one-number convenience wrapper that repeats the run path with its own private sort state. In addition, the report code recomputes values such as degrees of freedom, total cases and mean ranks. I want the helpers to work on a store alone and report sort progress in the usual way. The results should carry every figure the report prints, and the redundant wrappers should go.

At present `keepMedianGroups` takes the `ProgramState` and a `numeric::SortState`. It filters `st.data.store` with either `keepRange` or `keepTwoCodes`, depending on `extended`, and then calls `medianOfColumn(st, ss, 2)`. The sort state exists only to carry sort bookkeeping through. Both `runMedianTest` and `medianChiSquare` build a throwaway `SortState`. `medianChiSquare` is a reduced copy of the run path that returns only the chi-square. `computeMedianTest` computes `groupCount() - 1` for the p-value, and `writeMedianTest` computes the same figure again for the D.F. column.

The underlying need is to decouple the data work from program state. The numeric layer probably now offers `medianOfColumn`, `rankColumn` and `sortValueStore` overloads that take a store, a column and a `SortProgress`. Those would let the procedures pass only what they touch. A new shared `sortIndicator(st)` would then supply the progress callback from the program state at the top-level run function. So I change `keepMedianGroups` to take a `ValueStore&`, the two codes, the extended flag and a `const SortProgress&`. I do the same for `rankTwoGroups`, `rankRange` and `rankDifferences`. The ranking ones return the tie correction as a double instead of leaving it in a `SortState`.

I could keep the `SortState` parameter and wrap it. That would leave the helpers still needing `ProgramState` to reach the store, which defeats the point. I also drop `medianChiSquare`, `mannWhitneyU`, `kruskalWallisH` and `signedRanksZ` rather than port them. Each one duplicates its run function with a private sort state and no progress reporting. Any remaining caller of these wrappers still needs to be checked and moved to the helper-plus-compute pair.

I also move derived figures into the result structs so the writers only format. `MedianTestResults` gains `degreesOfFreedom`. It is set right after `sortGroups` and before the early return, so the report shows the groups-minus-one value even when chi-square stays blank. With zero groups it is -1, which matches the current `groupCount() - 1` output. Mann-Whitney gets `cases`, set in `finishMannWhitney` before the `n1n2 == 0` return so the Total line still prints. Signed ranks gets mean ranks that stay 0 when a count is zero, matching the writer's old ternaries.

Tests should pin down several things. First, that `keepMedianGroups` on a plain store gives the same median and leaves the store sorted by y, in both the two-code and the range mode. Second, that the degrees of freedom match groups minus one both when a p-value is computed and when the test is cut short early. Third, that the Mann-Whitney total and the signed-rank mean ranks are unchanged when one group or sign is empty. Finally, that the ranking helpers' returned tie corrections match what `SortState::tieCorrection` used to hold.